The report names control characters in words as <U+XXXX>, so escapes and DEL cannot act on the terminal. Invisible characters still print raw. A word carrying a byte-order mark or a zero-width space looks like an ordinary word, and the reader cannot tell why it failed to join. Such characters should be named too, the way control characters are. A no-break space should still show as itself.

Today the report's Quoted walks the word's UTF-16 units. It names a unit only when it is below 0x20, is DEL, or falls in the C1 range 0x80–0x9F, and every other unit goes out as UTF-8. Shown, which renders file names and arguments in messages, makes the same control-only decision, but it works byte by byte on UTF-8. A BOM (U+FEFF) or a zero-width space (U+200B) therefore passes through both unchanged. I want a single predicate, ShownAsCodePoint(char16_t), declared next to ToUtf8. It covers the controls plus the soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB, which catches the bidi marks as well. Quoted and Shown both call it, so the two cannot drift apart.

Shown is easier to drive from UTF-16, so the u16string overload becomes the main one. It copies runs of plain units through ToUtf8 and escapes the rest. The std::string overload converts with ToUtf16 and calls it. The test should extend the control-character case with "\xEF\xBB\xBF" "bom" and "zw\xE2\x80\x8B". It should expect "<U+FEFF>bom" and "zw<U+200B>", and check that "\xC2\xA0nb" still appears raw, since U+00A0 is outside the set.